The simulated camera sources mix brace styles and comment alignment: structs, classes and functions open braces on the same line, and trailing comments use two spaces. Bring the frame header in line with the project's formatting rules, so diffs stay clean and reviews focus on behaviour.

This header declares EncodedFrame, with its jpeg, jpegNoDht and yuyv buffers, plus the functions that render the page, strip Huffman tables and return the cached frame for a size. It puts the struct's opening brace on the same line, aligns trailing comments with extra padding, and closes the namespace with two spaces before the comment. The sibling files in the same effort move to braces on their own line for types and functions, one space before trailing comments, and single-statement if bodies on their own line. That looks like what a formatter would produce, so I want this file to match it and not be hand-edited in a different style.

Nothing semantic changes: the member order, types and comments of EncodedFrame stay the same, and frameForSize and stripHuffmanTables keep their signatures. The only check is that the header still compiles and that a formatter run leaves it untouched. No behavioural test is needed.